The main menu bar is hard to work with. It needs the whole application context just to translate its captions. It hands out about seventeen raw QAction getters, so the main window has to know every entry and wire each one up itself. When a language is picked, it passes out the menu action rather than the language.

The menu bar should instead report what the user asked for, in plain terms, and need only the translator. It should also let the owner disable the entries that store or delete data when the database cannot be written.

Today MainMenuBar builds its menus, names each action with setObjectName, and exposes every action through getters such as logoAction(), cloudAction() and resetScaleAction(). Whoever owns the bar, presumably the main window, connects to QAction::triggered on each one. retranslate takes an AppContext only so it can call dm.tr on German source strings. languageChosen hands out the QAction* itself, and markLanguage takes a plain int. The main window therefore reaches into the bar's internals, and the bar depends on far more of the core than it uses.

I want the bar to speak in intents. Each entry gets its own parameterless signal: printHeaderRequested, portRequested, cloudUploadRequested, gramsChosen, checkInRequested, resetScaleRequested and so on. The getters go away.

To keep construction from doubling in size, I'll add a small private helper, addEntry. It takes the menu, the object name and a pointer to the signal to emit. It creates the action with an empty caption, sets the name and connects triggered to that signal. I could write a lambda for each connection instead, but the member-function pointer keeps each entry to one line and makes the name-to-signal pairing obvious. The object names stay exactly as they are, so anything that looks actions up by name keeps working. The gram and pound entries still become checkable afterwards, and the manual entry keeps its HelpContents shortcut.

For languages, the signal carries the caption rather than the action. There is a wrinkle: some styles or platforms probably insert '&' accelerators into action text. The caption read back could then differ from the string the listener compares against. So in the trigger handler I strip '&' from the text, write the cleaned text back onto the action, and emit that. markLanguage and the flagIcon calls switch to UiLanguage::Position. setLanguages converts the loop index with UiLanguage::Position(i), and the check-mark loop compares i against the enum value. This needs core/i18n/translator.h in the header, which also lets retranslate take a Translator&. Inside retranslate, a local tr lambda wraps translator.translate, so the German source strings read exactly as before.

There is also a new setStoringEnabled(bool). It toggles the cloud upload, chick weighing, test data and Gauss test entries together. The header comment says these are entries offered only where the database can be written. The owner decides when to call it; the bar just applies the flag.

Elsewhere, the main window has to stop using the removed getters and connect to the new signals instead. It must also handle languageChosen(const QString&) rather than an action, and pass dm.translator() to retranslate. The toolbar is moving the same way, with scaleRequested, printRequested and filter signals carrying values, so the two should be updated together. I still need to check any other callers of markLanguage that pass an int.

A test should do four things. First, trigger each named action, found by its object name, and assert that the matching signal fires exactly once. Second, check that setStoringEnabled(false) disables exactly those four entries and leaves, for example, the port and parameter entries enabled. Third, give a language caption containing '&', trigger it, and assert that the emitted caption and the action text both lack it. Fourth, confirm that markLanguage checks only the action at that position, and that retranslate sets captions through the supplied Translator.